When any corner of a 3D face falls behind the viewer, or otherwise cannot be projected, the whole face vanishes. This affects flat, Gouraud and wireframe faces alike. Walking close to a mesh therefore makes large faces pop out of existence instead of being cut off at the edge of view, which looks broken. I want faces that cross the near plane to draw the part the viewer can actually see. Faces that are wholly in front and inside the frame must draw exactly as they do now. A face with a bad corner index should still be reported and skipped.

Right now `project_corners` walks a face's vertices and returns false as soon as `project` fails on one of them. `drawpoly3d_wireframe` and `drawpoly3d_flat` then return without drawing anything. `drawpoly3d_gourad` does the same inline. So one corner behind the camera discards the entire face. That is the popping. The projected polygon is never the right shape to draw once a corner sits behind the viewer, so fixing this inside the 2D step is not enough. The face has to be cut in world space against the near plane, and only then projected and filled.

I'm making `project_corners` report where the corners lie instead of returning a yes/no. The report says whether an index is broken, whether every corner is in front, and whether every projected corner is inside the frame. A corner counts as in front when `p.y + 50.0 >= near_depth`. The 50 probably matches the camera offset that `project` applies, and that is worth checking. A corner that fails the in-front test, or that `project` rejects, clears both the in-front and in-frame flags and is skipped. The function keeps going over the remaining corners. I need a broken index to stay different from "behind the viewer". It sets `broken`, still goes through `DEMO_CHECK` so it is reported, and the caller then draws nothing, as today.

Flat and Gouraud faces that are wholly in front and in frame go through `fill_inside` on the projected polygon. That should give the same pixels as the current `drawpoly2d` path for such faces, and I'll confirm that is really the branch `drawpoly2d` takes. Every other face goes to `fill_clipped` with its world corners, which `cut_corners` gathers into `clip_corner` values. For Gouraud faces each value carries its `vertex_shade`, so shading can be interpolated across the cut. `cut_corners` reuses a thread_local vector, following the pattern of `face_scratch`. It indexes `coords` without checks, which is fine because it runs only after the indices have been checked. In the Gouraud function the normal index is also checked before anything is drawn.

I could have kept sending off-frame but in-front faces through the 2D rasterizer. I route them through the clipped fill as well, so only one path has to worry about the frame edges. The wireframe case is different: a face wholly in front still goes to `drawpoly2d_wireframe`, because line drawing already skips pixels outside the frame. When some corner is behind, I draw each edge through `drawline_clipped`, which cuts that edge at the near plane. I keep the outline open, without a closing edge, and I need to check that this matches what `drawpoly2d_wireframe` draws. Faces with fewer than three corners are skipped there.

The new helpers (`clip_corner`, `fill_clipped`, `fill_inside`, `drawline_clipped`) and `near_depth` come from the face-clip header I'm including, or from the existing headers. Those need writing or checking alongside this. I also need to think about a face cut down to nothing: `fill_clipped` should then draw nothing and not crash. Another case is a corner in front that `project` still rejects, for example because it lands out of range. That face now goes through the cutting path rather than being dropped, so `fill_clipped` has to cope with it.

Tests should pin down several things. A face wholly in front and in frame must give the same pixels as before, in all three modes. A face with one corner behind the near plane must draw a partial fill, not nothing, and its Gouraud shades must blend sensibly toward the cut. A face partly outside the frame must fill only its visible pixels. A wireframe edge crossing the plane must stop at the cut. A face with a bad position index must still trip the check and draw nothing.